If kartello is started without a display, say over SSH or in a plain console, to open its window (alone, with a log file, or with window options like -style), Qt aborts the program with a message about platform plugins. Instead it should print one clear line on stderr saying there is no display and naming the commands that need none (rows, cards, send, listen, paths), then exit with status 1 and print nothing on stdout. Any subcommand, and any start where a display or platform is given, should work as it does now.

Right now runSubcommand hands off a recognised subcommand and returns nullopt for anything else, so main goes on to build the window application. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment, Qt finds no usable platform plugin and aborts. The user sees a crash and a message about plugins, and nothing tells them the command-line tools would still work.

I'll keep the old body as commandStatus in an anonymous namespace. The public runSubcommand then calls it first, and only when it returns no status does it check for a display. That check is a free function, windowHasADisplay, that takes the arguments and a QProcessEnvironment, so a unit test can pass in a made-up environment and never touch the real one. It looks for any of the three variables with a non-empty value, because an empty DISPLAY counts as none. It also looks for a -platform or -display option, reusing findWindowOption so that joined forms like --platform=vnc are recognised the same way the window's option parsing probably recognises them. A -platform with no value after it still counts as a display: Qt reports that error itself, and I would rather not get ahead of it. Other options such as -style, and plain file names, do not count.

The table test should cover: nothing set; each variable set; an empty DISPLAY; the spaced and joined forms of -platform; -display; only unrelated options plus a log file; and a dangling -platform. Each case adds HOME, so the test shows that other variables do not count as a display. An end-to-end test should then start the program with no display for a bare start, a start with a log, and a start with -style, and check for exit code 1, the exact stderr line, and empty stdout.